Adding a stock item writes the duplicate check, the new row and its log entry as separate writes, each waiting for the disk. They should go in one commit. A failing log write must still be reported and must not undo the insert. No transaction may stay open afterwards.

Right now insertStockItem runs the duplicate-name select, executes the insert into 库存, then calls ctx.log().write for the event. Nothing groups these, so the insert and the log row each commit on their own and each waits for the disk. I plan to open a Transaction on db at the top of insertStockItem and commit it after the log write. If the transaction isn't active, it fails with db.lastError() under the existing 插入失败 title, and a failed commit does the same. Returning early on an insert failure should leave the transaction to roll back, probably through its destructor. That needs a look.

The log writer has to report its own failure without aborting or rolling back the shared transaction. The tests should pin this down. A trigger raising 日记已满 on 日记 must produce the log's "记录日记失败，不影响数据" message followed by the success message, and must still leave 可乐 in stock. The existing locked-stock failure test must also assert that no transaction remains open.